The QR scan page doesn't act as a true modal layer. While it shows, the controls it covers, such as a "Clear Config" button, can still be reached by keyboard and pressed. Tab can leave the page, and closing it doesn't return focus to where the user was. The camera view also probably converts and scales every frame on the UI thread, which can stutter while scanning. The page should own focus and input while open, and give focus back on close. Frames should arrive already fitted to the view, with its pixel ratio, and the centre of the picture kept.

As I read it, the overlay places the scan page on top of the host window's content and leaves the rest of the window alone. Widgets underneath probably stay visible in the widget tree and keep their place in the focus chain, so Tab from the page's last control can land on them. A Space or Enter there would then work a control the user cannot even see. When the page closes, whatever happens to hold focus keeps it, so the user loses their place. I need to confirm in the overlay code how the page is parented and shown before deciding where the fix goes.

For modality, I'll have the overlay hide what the page covers while it is open, not just disable it. Hidden widgets drop out of the focus chain on their own, so Tab cycles among the page's controls without a custom chain. Disabling would leave the covered controls drawn and reachable by assistive technology. Before hiding anything, the overlay records the current focus widget, and it restores it once the page closes, whatever the reason for closing. Escape should cancel, which means the opening task yields nullopt. On open, focus should land on the back button, qrBack, so the first Tab or Escape comes from a known place.

For frames, painting should do nothing but draw. I'll move conversion and scaling into a small CameraFramePreparer that runs on a worker and hands the view a finished image. That image is sized to the view's picture area in device pixels and tagged with the view's devicePixelRatioF. The alternative is to keep scaling in paintEvent and cache the result. That still puts the work on the UI thread whenever a new frame arrives, and new frames arrive continuously, so the cache gains little. The decoder must still get its frames, and preparing an image for display must not stand in the way of decoding.

The geometry goes in a pure static coverCrop(image, box). It scales the image until it covers the box, then crops the overflow evenly from both sides, so the middle of the picture stays in view. It has to work in both directions: a wider picture in a taller box is cropped at the sides, and a taller picture in a wide box is cropped top and bottom. It also has to enlarge a small frame to fill a large box. A null image returns a null image, so a blank frame never reaches the view. The output size must equal the box exactly, with no rounding error of a pixel.

QrCameraView has to expose frame() and picturePixels() so tests can see what it will draw. The decoder's decodedFrames count has to stay reachable. The back and switch-camera buttons need the stable object names qrBack and qrSwitchCamera.

The tests should check the following. A focused button under the page becomes invisible and is never clicked. Eleven Tabs stay inside the page and reach qrSwitchCamera. Escape ends the scan with nothing, makes the button visible again and gives it focus back. The view's frame has the size of picturePixels and the view's pixel ratio, while the decoder still counts one frame. Finally, coverCrop on a half-black, half-white picture keeps dark just left of centre and light just right of it for all three shapes, and returns null for a null image.